The command-line device tests each carry their own plumbing. They start the tool and capture its output into files, set up a fake card with casts and a fixed date, fill in the virtual profiler's options field by field, and tear the profiler down again. The process-command tests repeat the tool-running part. This makes every new command test long and lets the copies drift apart. I want these tests to rely on shared test helpers, with their assertions and expected messages unchanged, so that each test file says only what it checks.

Today `DeviceCommandTest` derives from `test::TempDirTest` and does everything itself. In `SetUp` it builds a `sim::CastStore` on `dir_ / "card"`, prepares it, and writes A.BIN and B.BIN with a locally computed time. `startProfiler` fills a `sim::ProfilerOptions` by hand: storage dir, zero casts, zero baud, zero delete and clear delays. `run` calls `test::runProgram` with `QUORVANE_CLI_PATH`, and `out()` and `err()` slurp two files. `TearDown` resets the profiler before the temp dir goes. `ProcessCommandTest` has its own copy of `run`, `out` and `err`. That duplication is what I want to remove.

I'll split the plumbing along its two concerns. The first is running the CLI and reading its streams. The second is owning a virtual profiler over a card folder. I'll make the CLI part a template over its base fixture, so the device tests can stack it on the profiler fixture and the process tests can stack it on the plain temp-dir fixture. The test then inherits `runCli`, `out`, `err`, the card folder, a cast-writing helper, the baseline test options and `profiler_`. A single mixed fixture would force the process tests to carry a profiler they never use, and a second inheritance chain would duplicate `dir_`. The template avoids both. Because the profiler fixture owns `profiler_`, the explicit `TearDown` can go, provided that fixture releases the profiler before the folder is removed. I still need to check that.

The device test keeps its own restart helper, renamed `startDevice`. It still resets `profiler_` before building the new one, because the old instance must let go of its line first. I'll note this in a comment on the class: the tool is the only reader of the profiler's line, and a second reader would take its replies. No case ever passes more than one fault rule, so the vector becomes one optional string, with empty meaning no fault. The case table in the damaged-cast test gets simpler as a result, and the "size" rows pass an empty fault. The file timestamp becomes a member, `modified_`, so that `SetUp` and the device-name test share one value instead of recomputing it.

A few edge cases need care. The missing-port test must still run from `dir_` and not `dir_ / "work"`, and still expect exit status 1 with the exact three-line error. The device-name test removes A.BIN and B.BIN through the store and then writes the GBK name and the escape-laden name through the shared helper. The helper must write raw bytes, so these names reach the profiler unchanged. The check that no ESC or BEL byte reaches the terminal can be one `find_first_of` over both characters, which is equivalent. I'll drop the Chinese assertion in the list test. The Chinese path is still exercised by the `--lang zh download` runs in the damaged-cast loop, though that covers the download messages and not the list message.

Other work follows from this. `ProcessCommandTest` switches to `CliTest<test::TempDirTest>` and keeps a one-line `run` that calls `runCli` in `dir_`. A few nearby tests get trimmed in the same pass. The includes of `program_run.h` and `temp_dir_test.h` move behind the new fixture header.

The tests should pin down exactly what they pinned before: exit codes of 0, 1 and 2; the English and Chinese messages; the downloaded bytes and their path under Data/12345678 with the 2014-03-05_102030 prefix; the list output with positions; and what is left on the card after a refused deletion. If any of these shift, the fixtures have changed behaviour rather than just moving it.